Today one client address can open as many connections to the method server as it likes. Idle connections tie up server threads, so a flood from one address can starve well-behaved clients. Operators need a cap on open connections per client address and a cap on the total, both settable on the command line. Connections beyond either cap should be closed at once, and a closed connection should free room again.

In the argument parser, `parseServerArguments` today knows `--threads` and the other options but nothing about connection counts. The server side is being reworked. `threads` now bounds calls served at once through a semaphore. Each admitted connection gets its own pool thread, sized from `maxConnections`, so a waiting connection does not sit in the queue behind idle ones. That makes an admission limit necessary. `ServerConfig` gains `maxConnectionsPerAddress` (default 64) and `maxConnections` (default 1024). My part here is to expose both as options: `--max-connections-per-address` and `--max-connections`, each taking N. They are added to `parser.addOptions` and checked through the existing `number` helper with a minimum of 1, so a zero or garbage value fails the same way the other numeric options do and leaves exit code 2.

I reuse `number` rather than hand-parsing, which keeps the messages and bounds consistent with `--threads` and the timeouts. Unlike `threads`, these fields get no 0-means-automatic meaning, because a zero cap would refuse everyone. The help text states the defaults, so it has to stay in step with the struct. The test starts the server with `--max-connections-per-address 8` and opens 12 connections from 127.0.0.2. It expects 4 of them closed, the refusal logged, another address still served, and a new connection accepted once one is freed.